The channel tables scroll sideways in a narrow window, and when they do, column 0 scrolls away with the rest. Column 0 holds the row labels, so the user loses track of which channel row is being edited. The label column should stay fixed on the left while the other columns scroll beneath it. It should line up with the rows as the table scrolls vertically. A cell the keyboard or a click brings into view must not end up hidden behind it. Clicking a label should open no editor, and the wheel over the labels should act as it does over the table.

Each channel grid is a QTableWidget with 64 rows and 12 columns, with the row labels in column 0. It is not editable in place: a left click or Enter arms the window's floating editors. A narrow window brings up a horizontal scroll bar, and scrolling right carries column 0 off the left edge like any other column. QTableView has no frozen-column mode, so I need something of my own.

I could shrink the viewport and paint labels in the left margin, or reuse the vertical header to show the label text. Both depart from how column 0 looks today and would disturb its selection and painting. I prefer the usual frozen-column approach. A second QTableView child shares the grid's model, shows only kLabelColumn, and sits over the grid's left edge at frame-width offsets. It is sized to the label column's width and to the viewport height plus the header height. Its horizontal header gets the grid's header height, and its row height is copied from the grid's default section size so the rows line up. Its scroll bars stay off, and the grid's vertical scroll bar drives its own through valueChanged. I also resync the value whenever I reposition it. Repositioning runs from resizeEvent and from updateGeometries, which covers header resizes and scroll range changes. `viewport()->stackUnder(labels_)` keeps it painted above the grid's viewport. I set ScrollPerItem so the overlay scrolls by whole rows, since the value it receives from the grid's vertical scroll bar is a row index.

The overlay must not behave like a second grid. I give it NoFocus, no selection and no edit triggers, and I make its header sections not clickable. I also install an event filter on its viewport in ChannelGrid. Mouse presses, releases, double clicks and moves are swallowed, so a label opens nothing. A wheel event is forwarded to the grid's viewport with sendEvent. That way the grid's existing wheelEvent override decides what happens, and I add no wheel behaviour of my own.

Keyboard navigation and clicks call scrollTo. With the overlay in place, a cell whose left edge is within the label width counts as visible to QTableView but is actually covered. So I override scrollTo. After the base call, for any column other than the label column, I measure how far visualRect's left edge falls short of columnWidth(kLabelColumn), and I pull the horizontal scroll bar back by that much. The label column itself returns early. The header needs scrollTo declared as an override, the three event overrides, the placeLabels helper, a forward declaration of QTableView, and a nullptr-initialised `labels_` member. The nullptr start matters because updateGeometries can fire earlier in ChannelGrid's constructor, before the overlay exists, and placeLabels has to check for that.

The test should cover both groups. It resizes the window to 320 by 400, asserts that a horizontal range now exists, and scrolls to the maximum. For rows 1 and 2 it takes the widget at a few pixels in from the viewport's left edge on that row. It checks that the index there shows rowLabel(group, row). Then it clicks there and checks that the frequency editor text1 stays hidden.